Two test files each carry their own copy of the code that launches the design harness executable, captures its stdout and decodes its exit status. The copies are identical apart from how the arguments are built, and they will drift apart as more harness-driven tests are written. One shared way to run the harness is wanted, so a fix or change to it applies to every test.

Right now this test file defines its own Output struct and a runHarness that quotes DESIGN_HARNESS, appends the arguments and "2>/dev/null", opens the command with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code using WIFEXITED/WEXITSTATUS, or -1 otherwise. The smallfloor test has the same body under the name HarnessOutput. I am moving that logic into a shared tests/harness/harness_runner.h that exposes dorvek::testing::RunDesignHarness and HarnessOutput. Here I keep the local Output name as an alias and runHarness as a thin forwarder, so the test bodies stay as they are. That lets me drop <cstdio> and <sys/wait.h> from this file. <unistd.h> stays because SetUp still calls getpid.

Once the runner lives in dorvek::testing, and because the file has `using namespace dorvek`, a bare `testing::` becomes ambiguous between gtest's ::testing and dorvek::testing. So every gtest reference has to be written as ::testing::Test and ::testing::UnitTest, both here and in the smallfloor suite. Quoting stays the caller's job: the helper takes the argument string as given, which is why the smallfloor caller wraps each path in single quotes itself. The existing tests should pin down that the exit status and stdout text come back exactly as the local copies produced them.